The game checker says nothing about the unicode font set. If its font table has a bad line, or the glyph picture for unicode mode is missing, the check still passes. Then texts silently draw nothing in unicode mode. The check should report both problems as findings on the root.

The root check today covers InitScreen, LoadingScreen, the language files, the sound table, the font archive and "particles.bmp". It has no look at the unicode font set. The table's problems surface only while the game is loading: the loader probably writes them to stderr with a "qazmir: " prefix, and the checker never sees them.

Rather than parse the table a second time in the checker, I'll point std::cerr at a string stream around LoadGame. I'll restore it with a small RAII guard so an exception can't leave it redirected. Run then takes that text, strips the prefix, skips empty lines, and reports each line through Root. Separately, when root_.UnicodeMode() holds, I'll probe "unicode\unicode.png" the same way particles.bmp is probed and say that texts draw nothing.

The test should pin down two things. First, a table with a non-numeric code line yields the line-3 message followed by the missing-picture finding, in that order. Second, a clean table with a real PNG yields no findings. The checker's header comment needs the unicode font set added to the list of root checks.